Running a script with very large commands, such as huge PL/SQL blocks or long INSERTs with literal data, uses far more memory than it should. Each command's text is held as a wide string and then copied into other forms on its way to the server and into the output echo. Long command text should be held and processed compactly, so big scripts run without this memory blow-up.

Right now TOracleCommand::Text is a QString. That is UTF-16, so a long command costs twice its byte size just sitting in the parsed script. RunStatement takes that QString, and ServerText then produces another QString. Later the text is probably converted to UTF-8 for the session and echoed whole to the output. A multi-megabyte statement therefore exists in several full copies at once. The header comment on ServerText already worries about "every form the text takes on its way". I will make Text a TScriptCommandText, from the existing engine/script/OracleScriptText.h, which keeps long text in UTF-8. I choose this over trimming leading comments harder, because trimming cannot help when the statement body itself is large. RunStatement will take that type. ServerText gets a QByteArray overload, so the comment stripping works on UTF-8 without a round trip. A new OutputUtf8 echoes line by line, so the echo never converts the whole text either.

Every reader of Command.Text needs checking. Name parsing, script-command detection and RunScriptCommand still take QString, so short texts must keep converting cheaply. Edge cases are multibyte characters at line breaks in the echo, CRLF, and a text sitting right at the long threshold. Tests should show that both ServerText overloads give the same result, and that echoed output matches the old output for non-ASCII text.